In the reference data window, a column title or cell that is too long for its column loses its start. A right-aligned title shows "E KALAN GÜN" instead of "VADEYE KALAN GÜN". Text that does not fit should keep its start and end in "…", the same as in the other lists. Tab should leave the list by the window's tab order, not step from cell to cell.

ReferenceDataWindow builds its QTableView by hand. It names it ListView1, makes it read only with single selection, hides the row titles, fixes the row height at the font height plus 6, and turns off word wrap. The grid windows set up the same basics in makeGridView. Qt's header view draws an over-wide title where its alignment puts it, without shortening it, so the start of a right-aligned title is cut off. Fixing that in this window alone would give it a third copy of the setup. Instead I pull the common part out of makeGridView into a shared makeListView that takes any QAbstractItemModel. That function elides cells at the right, and gives the horizontal header a proxy style that elides each title by the header's own elide mode before drawing it. It also turns off Tab key navigation. makeGridView then adds only row selection, no sorting, no alternating row colours and its column sizing.

This window then calls makeListView and keeps its own geometry and its left-aligned, non-highlighting header. The proxy style has to be parented to the view, because the view deletes the header first and the style must outlive it. A test should check both titles and cells, under each alignment, by recording the text the view paints. It should confirm the start is kept and the text ends in "…".